The sign-testing code that sorts an argument as negative, zero or positive does not handle money! values, although integers, chars, floats, percents and times are handled. Money amounts should be classified by their sign like any other number, so sign-based actions work on money.

Right now argument_sign switches on cell_type and has cases for integer, char, float, percent and time, but none for money. A money! argument therefore goes to whatever the other branches of the switch do, which still needs a look, but it is clearly not a sign reading. Money keeps its amount as BCD digits with a separate sign bit, so neither double_sign nor integer_value fits it. I plan to include the money header and use its sign helper, which I expect to give -1, 0 or 1. Shifting that by one and casting to Sign is shorter than mapping each value with its own branch. The cast depends on the enum order, so I give negative, zero and positive the explicit values 0, 1 and 2 and add a comment saying so. That way a later reordering cannot quietly break the mapping.

The edge case is a zero amount that has its sign bit set. It must read as zero, not negative, so the helper has to check the digits and not only the bit, which I should confirm. Currency should play no part. A test should check positive, negative and zero amounts, a negative zero if one can be built, and a currency-tagged amount.